Searching the ticket file for a booking number should use the same record reading as everything else, and it should stay fast and small on any file. Today, one very long record makes the stream's buffer keep doubling until the whole record fits, so a damaged or hostile file can use unbounded memory. The search should keep memory within a fixed bound and still find and show such records in full, exactly as a plain line-by-line reader would. It should also pass quickly over records whose booking number clearly differs.

Right now RecordStream reads the file one block at a time and frames each record by finding its nine line breaks. The finders are built into this file: a memchr loop, plus SSE2 and AVX2 variants that walk 64-byte masks. shortWord guesses the booking number's length from a 16-byte white-space mask. Because those wide reads can run past the data, the buffer is allocated with kReadPast extra bytes through calloc, and those bytes are zeroed after every pread. When a single record fills the buffer, refill doubles capacity_ with no upper bound. The search does not use this stream. It has its own scanner, scanBookings, so there are two framers that have to agree.

I want the search to run on the stream, and the stream's growth has to have a ceiling. So the constructor takes a limit, clamped to at least 1. The starting capacity is the smaller of bufferFor and that limit, and growth doubles only while capacity_ is at most half the limit, then jumps to the limit. Once the buffer is probably full at the limit and a record still lacks its line breaks, or the leading white space still hasn't ended, I stop trying to hold the record. Instead I frame it by streaming. frameLong rereads from the record's start with pread into the existing buffer and follows a small state machine through lead, word, rest and lines. It keeps at most 4096 bytes of each text and records each field's file span. The caller then reads any field back whole through pieces or readBack. Using a second, larger buffer would only move the limit, so I don't.

The byte primitives move out to a shared bytes object that provides findLineBreaks and skipLineBreaks. That lets me drop the local finders, shortWord, kReadPast, the calloc and the memset. I'm assuming those primitives don't read past the end. That needs checking, because malloc no longer pads the buffer. The word is now scanned one byte at a time, since the mask trick needed the padding.

For speed, next(number) can skip a record when there are more bytes left than the number's length and the word either differs from the number or isn't followed by white space. That way "12" is never taken for "123". Skipping sets skipping_ to nine and counts line breaks block by block, refilling when needed. If the file ends partway, skipping_ resets and the stream returns null. Skipped records send no gaps, and the header says so. When too few bytes remain to decide, the record is framed normally and the caller compares the word.

There are edge cases in frameLong. Lines holding only white space before the word become gaps through longGap, and each one moves r.line and r.start forward. A file that ends in white space returns null with the buffer reset. A file that ends inside the word sets wordEnd to the file's end. When there are fewer than nine breaks, I derive lines, ended and the trailing span from whether bytes follow the last break. When there are nine, I fetch the byte after the record with a one-byte pread to fill next. After that the stream resumes at r.end with an empty buffer. r.cut must be cleared on the normal path too. spanOf covers both kinds of record.

The header also has to change: the limit parameter, cut and spans on rawRecord, and the new reading calls. The search moves to the stream with kRecordHeld as the limit, comparing cut words with holds and printing fields piece by piece. The tests should compare the search against plainSearch over many block sizes. They should use limits small enough to force cut records, plus blank lines, files without a final line break, prefix numbers, and a word that runs to the end of the file. They should also check that memory stays within the limit.